Today every error that ends an RTSP stream looks the same, so the viewer cannot tell a passing failure from one a new connection would meet again. A picture larger than 8192×8192 is one that would repeat. It should be marked as a final end, so retrying does not keep failing the same way.

Right now RtspDeviceSink::CheckPictureSize logs the oversized picture and passes the text to device_->ReportError. That makes it no different from a dropped connection or a failed keep-alive. The live view is about to start retrying ended streams, so it needs to know which ends are worth a retry. A stream whose SPS announces 16384x1088 will announce the same size on every new connection. That is why the sink should call ReportFinalError, which also sets the device's EndIsFinal. I'm not adding a separate flag on the sink. The device already gathers the final/not-final decision for credentials, missing streams and the end of the announced range, so the sink only needs to pick which report to make.

The sink test should pin both sides. While valid frames arrive, EndIsFinal stays false. After the oversized SPS and the next IDR, the single expected error is reported, no frames get through, and EndIsFinal is true. That shows a too-large picture counts as final, not as a transient failure.